The test that checks another user's resource limits and nice value against those of PID 1 has two weaknesses. The expected "Max open files" value is built by slicing the PID 1 limits at a fixed character offset, so it breaks whenever the soft limit is not exactly four characters wide. The expected-limits table is also built and compared twice, once for the probe and once for the real-PID-1 run. I want the expectation to be correct for any width of limit value and the comparison logic written only once.

The test builds `want` from `rwtest::limits_table(pid1)` and forces "Max core file size" to "0 0". It compares every entry against the root probe. Later it rebuilds `want` from `/proc/1/limits` with the same override and repeats the same comparison loop against the parsed output of the real run. The self probe's open-files expectation is "64 " followed by `want["Max open files"].substr(5)`. That assumes the soft value in PID 1's table is four characters followed by a space. It holds when that value is 1024, but a soft limit with a different number of digits gives a wrong hard part. Reusing `want` there also means the expectation depends on the table built for the root comparison.

I'm putting the build, override and compare into one local lambda, `expect_limits_of`, which takes a probe and a limits text. Both places call it, so the core-size override and the per-name `EXPECT_EQ` with the name in the message stay the same in both. I choose a lambda over a file-level helper because this one test is the only user and it keeps the override next to its reason.

For open files I fetch PID 1's entry again and keep everything from the first space onward, then prefix "64". This works for any soft-limit width, as long as each entry is soft, a space, then hard. The checks on the nice values and on the failure path, status 253 with the setrlimit message, stay as they are.